Front ends without the device and gang lists can only pick a type and gang size by replaying the window's clicks, which also changes the window's captions. They need to select a type and gang size directly, with the type's own voltage, leaving the window's captions alone.

Today Choose replays DeviceClick, Device_BoxClick on the type's row and Num_Of_DevicesClick with the gang size. That drives the window's captions and list state as a side effect, which a front end without lists neither has nor wants. I'll replace it with Select, which sets the state directly. It sets the Buffer range from 0 to the type's End_Of_Eprom, and sets the Selection's Family and Vpp_Code, taking the voltage from Default_Vpp_Code for the type's family and its own Vpp_Code. It clamps Gang_Size to between 1 and Max_Gang_Size, then reports Selection_Changed. The adapter should still see what the window's choice sends it: a latch reset first, then Set_Vpp, then a closing reset. That order has to hold.

The simulation rig calls Choose, so it moves to the explicit click sequence to keep exercising the window path. The header comment and the file map need updating too. A test should check the clamping at both ends (0 gives 1, anything above the maximum gives Max_Gang_Size), the range and voltage Select sets, and the reset, Set_Vpp, reset order on the adapter.